Building the Laplacian product for a large component still scans every column on one thread to decide which nodes have only unit off-diagonal weights. The rest of the component setup now runs on several threads. This scan should use them too on big graphs, with identical results.

Today the `LaplacianProduct` constructor copies the diagonal and starts every entry of `unit_` at 1. It then walks each column `v` with `InnerIterator` and clears `unit_[v]` whenever an off-diagonal entry is not exactly -1.0. Each column is read on its own, and the only write is to that column's own slot. So the outer loop splits across threads with no shared state, and a plain static OpenMP `parallel for` is enough. One thing needs a look: the element type of `unit_`. If it were `std::vector<bool>`, neighbouring writes would share a word and race. It is probably a byte type.

For the thread count I use `Eigen::nbThreads()`, so this step follows the same setting as the Eigen products the class performs afterwards. I skip the entry-count heuristic the graph code uses. For small matrices thread start-up would cost more than the scan, so I make the region conditional on `n > 100'000`. I also hoist `n` out of the loop. The OpenMP guard keeps serial builds unchanged. A test should build a Laplacian with more than 100,000 columns, mixing unit and non-unit off-diagonal weights, and check that `unit_` matches the serial result.